In the Add wizard, the "&Read Compact Disc Information" button stays enabled even when there is no disc in the drive, and it never says why a read cannot happen. The button should follow the drive instead: it waits, with a status tip giving the reason, until a disc is there, and it comes back after a read finishes.

Right now buildSongs creates the read button through addButton and passes it straight into the grid, so the window keeps no handle on it. The only thing that changes its state is setReading, which switches the wizard's own controls while a read runs; whether a disc is present plays no part. I plan to give the window a DiscWatch, polled at the CD timer interval. The settings default for that interval is 150, and the test expects 150. I will keep the button in m_readButton and route every update through one helper, showDiscCondition. It enables the button only when no read is running and the watch reports discReady, and it sets the status tip to the watch's reason.

The read itself uses the drive, so setReading pauses the watch when a read starts, resumes it when the read ends, and calls the helper each time. The helper returns early when the button or the watch is missing. The test should remove disc.toc and check that the button is disabled with a non-empty tip. Then it writes the TOC, calls look(), and checks that the button is enabled with an empty tip. Finally it reads the disc, expects two rows, and expects the button to be enabled again after the read.